On a comparison with a great many differing records, every change to the filter freezes the window. This happens when a kind box is ticked, noise is hidden or shown, or a letter is typed into the search. The freeze lasts until the whole list has been rebuilt. The page should stay responsive while a long list is worked out. During that time it should not show the old filter's rows or a half-built list, and nothing should be copyable until the new rows are complete. Short lists should still appear at once, as they do now.

Right now `CompareRows::fill` resets the shown positions, the verdicts and the counts. It then walks every record of `m_comparison->current()` in one go, checking the kinds and the search through the cached group part and tail, and builds the groups before `reset`. `CompareView::showResults` calls it and then immediately expands the tree and starts `workOutVerdicts`. With many records this all runs on the event loop in one stretch, and that causes the freeze. The search loop already caches `group`, `groupMatches`, `tail` and `tailLength` across records. If I move that state, the iterator pair and the partial groups, counts and hidden total into a private `Filling` struct, the walk can stop and pick up again later.

I mean to keep a single-shot `QTimer` that calls `fillSome(false)` and restarts itself until it reports done. Each slice stops after about 12 ms. Up to 20,000 records still go in one call, so small lists behave as before. I won't publish partial rows: `fill` first calls `clear()`, which also stops any earlier fill, and then lists nothing until the end. It then emits `filled()`, and the view reacts to that signal by expanding the tree and working out verdicts. If it listed rows as they were found, the grouping would shift under the user, and copy would act on an incomplete set. Keeping the old rows is no better, because they no longer match the filter. `showResults` has to stop `m_verdictSlices` and call `updateButtons` so that copy turns off.

`finishComparison` has to call `finishFill()` before draining verdicts, for callers that read rows straight away. `isSearchPending` should count a running fill as well. The destructor needs to be out of line because of the `unique_ptr` to the incomplete `Filling`. For tests, a static `setRecordsPerSlice` forces tiny slices. The test should tick a kind box and check that the tree stays empty with copy disabled over several event turns. It should then check that the complete list appears and copy is enabled again.